The fuzz target for the HTML element finder already checks that inner-only results line up with the plain search. It never checks the attribute and text filters, though. Nothing confirms that a filtered search returns exactly the elements a straightforward reading of the filter rules would keep. A filtered search could drop or add elements, or return them out of order, and the fuzzer would stay silent. I want the fuzzer to compare filtered results against an independent, plainly written reading of the name/value and "|"-separated text filters, with any-match versus all-match handled. Keep the check limited to small inputs so fuzzing stays fast.

Today the harness runs a search, cross-checks inner-only mode against the plain element list, then calls GetAttribute and IsBalanced. Attribute names and values, partial matching, the text filter in f[4], and the matchAll switch are all passed to FindElements, but their effect is never checked. Whatever subset comes back gets trusted. I'll add an oracle. It gets the unfiltered list from a fresh HtmlElementFinder, then decides for itself which elements should survive. It does this only when the input is at most 512 bytes and not innerOnly, because inner-only elements wouldn't carry the opening tag the oracle inspects.

For each element I take the opening tag up to its first ">" after position 0. For each attribute name there are two cases. If the wanted value is empty, I only require " name=" to appear. Otherwise I pull the value in its double-quoted, single-quoted, space-terminated and ">"-terminated forms and pass them to the finder's own AttributeMatches. Reusing that function keeps the value comparison in one place instead of copying it. What I'm testing is the combination logic and the ordering, not the value matching. Text pieces come from splitting f[4] on "|", keeping empty pieces between separators. Each piece is matched case-insensitively against the opening tag. A small helper reduces each list of results: with matchAll it is true only if every entry is true, otherwise true if any entry is. An empty attribute or text list imposes no constraint.

The filtered search needs its own fresh finder, because running the unfiltered walk on the same object would replace its list. The test aborts in three cases: the filtered count differs from n, the oracle's count differs from n, or any element differs position by position. That pins down membership, count and order together. Edge cases worth probing include a trailing "|", an attribute name with no value, and mixed quoting.